The allocation-counting replacement of global operator new and delete is written directly inside the character manager test file. Other test programs that need to prove a code path allocates nothing would have to copy it. The counter should be shareable, so any test can check "no allocations happened" the same way, without duplicating fragile global operator overrides.

Right now this test file defines its own global operator new, which bumps an atomic counter in an anonymous namespace and then calls malloc. It also defines two operator delete overloads, one plain and one sized, that call free. UpdateAllocatesNothing reads g_allocations before running 100 UpdateAll frames and expects the count to be unchanged afterwards. Because the override and counter live inside this one test source, no other test can reuse them. Copying them into a second test file would also go wrong if both ended up in the same binary, since each would define the same global operators.

I'll move the overrides and counter into a shared CountingAllocator.h plus its implementation, and reach the count through an AllocationCount() accessor that returns a long, so the test stops touching the atomic directly. The counter should stay internal and its semantics must not change: it counts every operator new call, and a zero-byte request still gets a valid pointer. The build setup that links these tests probably needs to pull in the new source file, and that still needs checking. The test keeps its claim that 100 frames of UpdateAll add nothing to the count and that node n59 of C9 ends up at x = 60.